When reading a tree file fails, the only message is "*** Error reading treefile". The earlier "Keeping" report said what a successful read would keep, so users cannot tell whether the trees already in memory survived. The failure report should say plainly that no trees were taken from the file and how many existing trees are still kept. A failed read should also put back the tree source exactly as it was before the read.

Right now processTreesBlock saves the output text, the user-branch-length state, the source and a clone of the buffer. When status is neither 0 nor 2, it prints the error line (if report is set) and calls restoreMainBuffer with those saved values. Restoring the trees already works. The problem is the message. Earlier, "Keeping" described what a successful read would keep, and nothing afterwards corrects that. I want to add a line after the error: when originalCount is above zero, it gives the count with treeWord and "is" or "are" to match; otherwise it says only that no trees were taken. This goes under the existing report check, so quiet reads stay quiet.

While reading this code I found a second problem. savedSource is read from treeInfo.source only after the kReadInExecutedFile branch has already called setTreeSource(0). In that mode the "restore" puts back the value this read set, not the earlier one. Reading the source before that branch fixes it without changing restoreMainBuffer. Tests should cover three cases. First, a bad file with one tree and with several trees in memory, checking the count and the verb. Second, a bad file with no trees in memory. Third, a failed executed-file read, checking that treeInfo.source afterwards equals its value from before the read.